Drawing a scene with thousands of NURBS curves is slow because every curve's world matrix is recomputed from its whole parent chain on every frame, even when nothing has moved. Frames over large, static scenes should stay cheap and still show correct positions after any move or reparent.

Today worldMatrix walks from the node up through every parent, multiplying local matrices, each time it is called. For deep hierarchies with many drawn curves this repeats identical work every frame. A node's world matrix depends only on the local transforms along its path and on that path itself. The Scene already bumps pathVersion whenever a name, a parent or the name index changes, and nodes already memo path names against it. So I can memo the world matrix on the node, stamped with pathVersion plus a new transformVersion that bumps whenever a translate, rotate or scale is written. A per-node dirty flag would have to be pushed down to every descendant. A global counter is coarser, but it is trivially correct.

The memo fields are mutable because worldMatrix takes a const Node. The hard part is that every writer of translate, rotate or scale must bump transformVersion. resetScene sets the persp camera's transform directly, so it needs a bump there. Other direct writes still need a look. Tests should pin down that after moving a parent or reparenting a node, the child's world matrix reflects the change. They should also check that repeated calls with no edits return the same matrix.